Deleting a project runs several separate DELETE statements (send parameters, send tasks, files, the project row). If one of them fails partway, the database is left with orphaned or half-removed rows. Deleting a project should be all-or-nothing, so a failure leaves everything intact.

Today DeleteProject issues four independent statements. When the last one throws, for example because a trigger aborts the delete on projects, the first three have already taken effect. I want a scope-bound transaction that undoes the work unless it is explicitly committed. It should be built on the existing Start, Commit and Rollback by name, so it uses a named savepoint and nests inside any outer transaction. In the destructor I roll back to the savepoint and then release it with Commit. ROLLBACK TO alone would leave the savepoint open and InTransaction true. I swallow any exception there, because we are already unwinding from the error that matters. Copying the object is disabled.

While touching these callers I also move them to parameterised Exec and Query. The test should add a trigger that makes the final delete raise. It should then check that DeleteProject throws ESQLiteException, that the counts in projects, send, files and sendparams are unchanged, and that InTransaction is false afterwards.